Right now the only way to get files into the list is to drag and drop them. Users also need to add files from the list's context menu. They should be able to pick files in a dialog or choose a folder whose files are all added, including files in sub-folders. Both routes should follow the same rules a drop follows.

Today this file handles drag-over and drop only. vstFilesDragDrop passes the dropped names to AppendDroppedNames, and that function filters by listable extension, resolves shortcuts and skips names already listed. I want two popup entries, pmiAddFilesClick and pmiAddFolderClick, and both should feed the same AppendDroppedNames. That way the filtering and duplicate rules stay in one place and are not copied into menu code. For picking files, I'll add a multi-select counterpart to AskOpenFileName in the dialog seam, with its own test handler. The filter should name the exe, dll, sys, cab and lnk types. For folders, I need a folder dialog behind a seam as well, plus a FilesBelow helper that walks the tree recursively and returns regular files in sorted order.

Some edge cases come with this. A cancelled dialog has to add nothing. The walk should skip folders it can't read and dangling links, and a folder named like a program must not be listed. Adding the same folder twice should add nothing new, and a symlink to a file that is already listed should be passed over. The test should drive both menu actions through the handlers and check the exact rows that result. It should also check that the requested filter contains the extensions and that no prompt appears.